The gear and thread forms pass text references (labels and "why there is no result" messages) as bare int string-table numbers. These can be confused with counts or other integers. The text references should carry a distinct type, so that they cannot be silently mixed up with ordinary numbers and so that the worm-gear form tests still check the same entries.

Today WormGearForm holds pitch_label, backlash_label and reason as plain ints, and 0 means "nothing to say". The worm-gear tests compare them directly against integer expectations, for example 792 for a failing pitch/diameter pair. The form headers are moving to i18n::TextId with kNoText as the empty value, and over-pins and thread-series are moving the same way. Once that lands, comparing a TextId with an int in these tests will probably stop compiling or stop meaning what it did.

In the tests I'd rather keep the expected values as the numbers they already are and compare against the TextId's entry member. That is what the over-pins and thread-series tests do, and it keeps the tables readable. The no-result rows with reason 0 still work, because an empty TextId's entry should be 0; I still need to check that kNoText really has entry zero. The tuple in OfferedRowsAndLabels needs pitch_label.entry and backlash_label.entry so the tuple types still match the ints they are compared with.